Some .xlsx workbooks that Excel and other spreadsheet programs open without complaint are rejected here as "corrupt or not an Excel 2007 workbook". The cause is small inconsistencies in the zip package. Such files should open the way they do in those programs, so users are not refused files that work everywhere else.

Today ZipArchive::open calls zip_open with ZIP_RDONLY | ZIP_CHECKCONS. The consistency check makes libzip refuse archives whose central directory and local headers disagree in small ways. Any failure code other than ZIP_ER_NOENT or ZIP_ER_OPEN becomes the generic "damaged or not an Excel 2007 workbook" message. Spreadsheet programs are lenient about these packages, so the check rejects files users can actually work with. The fix is to drop the flag and open with ZIP_RDONLY alone. I considered retrying without the flag after a failure, but that only adds a second code path and gives the same result. A short comment should record why the flag is left off.

One edge case is duplicate entry names. Without the check, libzip probably takes the first entry of a given name, and that matches what spreadsheet programs are said to do. Relaxing the check means less trust in the archive's contents. The parsing side needs its own guards for that, such as the new cap on shared-string expansion per sheet. A test should open a package with a minor header inconsistency and confirm it loads. Missing files should still get the not-found message.